The structure view in the main window's side panel is a placeholder widget. It shows nothing, and it does not follow the active report window. The selector and tree should reflect the active report's structure and react to the user. They should be usable only while a report window is active.

Right now the side panel builds m_stcControls as a plain QWidget and only hides and stacks it. Nothing in frmMainFrame ties it to a report. The constructor runs createControls, LoadStartupControls and SetUpReportWindows, then registers itself with the session as main window if none is set yet. The structure page gets no events and no data source. I'll make the panel own a real StructureControl. I'll keep the wiring out of the already crowded constructor and put it in a separate object, MainFrameStructure, held by m_structure and set up by ConnectStructureViews. That call goes right after SetUpReportWindows, because the views need the report-window host to exist before they can ask for ActiveReportEditor.

UpdateCommandState also has to enable the selector only while activeEditor() is non-null. The edge case is the state with no report window open, both at startup and after the last window closes. The structure view must then be disabled and must not touch a null editor. A test should check that enabled state in both directions. It should also check that the connection happens once per frame, and that a second main window does not break this.